When someone types a port path that does not exist in the manual connection step, the wizard rejects it at once with the port-open error. It should instead try the connection and let the failed open report why. Files and folders must still never be opened as ports.

Today connectManually resolves the typed name with DevicePathOf and rejects anything that IsCharacterDevice refuses. That check calls stat, which fails for a missing path, so a path that does not exist gets the same early PortOpenError as a regular file or folder. I want to keep refusing files and folders, because writing probes into them is the danger. A missing path, though, should go on to the real open, which fails and says so. I plan to add a check named MayOpenAsPort next to IsCharacterDevice. It uses lstat and allows the path when lstat fails with ENOENT. When lstat succeeds, it defers to IsCharacterDevice. Other lstat errors still reject.

The free-port prompt then needs guarding too. Without a guard, a missing path would never appear in freePorts and would trigger the CheckPortError question. So I ask only when the path is a character device that is not free.

One edge case stands out. A dangling symlink passes lstat, then fails IsCharacterDevice, so it is still rejected.

Tests should cover three cases. A nonexistent path reaches the open and does not show CheckPortError. A regular file or directory shows PortOpenError. A busy character device still asks before opening.